Several main-window widget test files each carry their own identical copy of a helper that left-clicks the middle of a widget and fails the test if the widget is missing. The duplicated copies should be replaced by one shared helper, so the click behaves the same everywhere and is maintained in one place.

Each of these test files defines its own Click(QWidget*) in an anonymous namespace. The body is the same everywhere: QVERIFY(w), then QTest::mouseClick with the left button, no modifier, at the widget's centre. The shared test support header already holds other common helpers, such as WhenModal, mouse events sent straight to a widget, typing into a field and menu-row choosing. The click belongs there too. I'll put it in testsupport as an inline function so the header can be included by several test files without linker clashes, and update the header's comment to list it.

In this file, and in the others, I'll include the support header where needed and swap the local definition for a using-declaration of testsupport::Click. Existing unqualified calls then stay as they are. One thing to keep: QVERIFY only returns from the helper itself, so a missing widget still fails the test but does not stop the caller. That matches today's behaviour. The existing tests are what pin this down. They should pass unchanged.